Refinement lookup resolves each refinement word to its symbol text and then searches the function spec by that text. This happens both when a path like fn/ref is applied and when a refinement is looked up by symbol. The lookup should match the word's symbol directly instead, so it stays consistent with how words are compared elsewhere and skips a string round-trip on every call.

Right now path_refinements and find_refinement both call find_ref with symbol::resolve of the word's symbol id. So every refinement in a path turns a symbol into its name, and find_ref then compares that name against the spec's entries, probably one string at a time. That costs work on every refinement-path call. It also ties the match to resolved spelling and not to symbol identity, which may not agree with how words bind elsewhere, for example with case-folded or aliased symbols. I want a lookup that takes the symbol id as is, find_ref_word(spec, sym), and I'll use it at both call sites.

The rejection path stays the same: elements other than words and get-words still fire bad-refine, and a negative result still leads to the error path. I still need to check that find_ref_word matches case-insensitively the same way find_ref does, and whether find_ref has other callers. Tests should cover a refinement written in different case, an unknown refinement still erroring, and find_refinement returning the same index as before.